The open/save dialog test, which checks that file dialogs take one image file and start in the last folder used, does more than its name says. Along the way it also round-trips the preferences file, which means pointing XDG_CONFIG_HOME at a temporary folder for the length of the test. The test should cover only the dialog behaviour: the first dialog starts at home, a chosen file's folder becomes the next starting point, and a save uses that folder. It should not touch the process environment or prefs storage.

Right now the test sets XDG_CONFIG_HOME to the temp dir and clears g_last_folder. It then checks that choosing two files fails and that a single .jpg succeeds, and that the dialog offered the five image extensions. Only after all that does it check that the dialog's location was home. Next it calls file_save_prefs, overwrites g_last_folder with "/elsewhere", and calls file_load_prefs, so that the next dialog starting at dir_.path() proves the folder came back from disk. At the end it unsets the variable. That middle stretch tests preference persistence, not dialogs.

The environment handling is also fragile. The variable is set before the ASSERT_NE on HOME, and unsetenv only runs if the test reaches its last line. Any fatal assertion in between leaves XDG_CONFIG_HOME pointing at a folder that is about to be deleted, and later tests in the same process see that. Unsetting also does not restore whatever value was there before. Rather than guard all of this, I'll drop the prefs round trip, together with the setenv and unsetenv. If persistence of the last folder still needs coverage, it probably belongs in a prefs-focused test; whether one exists still needs a look.

Without the round trip, the third dialog starting at dir_.path() now shows that the in-memory last folder was updated by the successful open, which is the point of the test. I'll move the home check to right after the first get_load_file call, the one that rejects two files. That way it really pins what "the first dialog starts at home" says, before any file has been chosen. The rest stays as it is: the extension list, the empty-answer dialog starting at dir_.path(), and the save dialog's location and "scan.old.jpg" name.